The program can now save work as a project document, but leaving via "Beenden" still warns with the old wording, as if only a listing were at stake. When work that has a project document is unsaved, the question should say that the inputs since the project was last saved will be lost. Work read back from a file has no document and should keep the old wording. The tests should cover both cases, so that the user is told what they actually lose.

Right now the exit test in MainFormEnd runs three cases: nothing changed, which ends with no question, and changed work answered "Nein" or "Ja". Each case counts the questions asked and checks one fixed text: "Die Eingaben seit dem letzten Speichern gehen verloren. Trotzdem beenden?". The form side now has a state document. Project saving clears the unsaved state through the document, and the Speichern entries are enabled only when state_.document has a value. Because of that, the exit question has to tell the two situations apart. I expect the harness state to carry a document by default, since the test has to drop it explicitly to reach the case without one.

I am replacing the question count with a pointer to the expected text, with nullptr meaning no question. A single field then expresses both "whether" and "what". Each case also gets a withDocument flag. When it is false, the test resets h.state.document before clicking mnuExitItem. The project wording is "…seit dem letzten Speichern des Projekts…". The old sentence stays for work without a document.

I change EXPECT_EQ on the shown count to ASSERT_EQ, so that h.messages.last() is never read when no message was shown. I am adding one case: changed work without a document, answered "Nein". It should keep the form loaded and ask with the plain wording. The form's exit handler probably still needs a look to choose its text from state_.document. How "changed" is decided for each kind of work, comparing against savedDocument versus unsavedChanges, also still needs checking.